When a plot's settings change so that a hidden chart is shown again and the charts get new positions and sizes, each chart is drawn more than once. Every resize triggers a full redraw, and the window's layout pass then redraws the chart as well. That wastes time on large data sets and makes the redraw count unpredictable for anything listening to the chart's draw notification. Wanted: after such a change, each visible chart draws exactly once, hidden charts draw not at all, and charts still get equal heights.

The chart currently wraps a plain QCustomPlot. The library's own resize handling updates the viewport and replots on every resize. Our window's layout pass resizes the charts and then calls Chart::replot itself, so one settings change draws each resized chart twice. A chart coming out of hiding may be resized more than once during the layout. I want the resize to stop drawing, while the widget still gets a correct viewport and still redraws when it is resized without a replot following, such as when a chart is simply shown again.

I'll subclass QCustomPlot inside the file. Its resizeEvent only calls setViewport(rect()) and then invokes a callback instead of replotting. In that callback the Chart queues a replot with a zero-delay single-shot timer, guarded by a replotQueued flag so that repeated resizes queue only one. Chart::replot clears the flag on entry. When the layout pass replots right after resizing, the queued timer finds the flag already cleared and does nothing. When nobody replots, the timer draws once. I chose deferral over simply dropping the library's replot because otherwise a chart that is only resized would show stale content. The timer's context object is the Chart, so it cannot fire after the chart is gone.

A test should show the window, enable charts 1 to 3 with chart 4 off, and spy on afterDraw for all four. It should call plotgraphic and wait briefly, then expect one draw each for charts 1 to 3 and none for chart 4. It should also check that chart 3's height matches chart 1's, so the layout still works.